Before a configuration file is restored to the box, the operator cannot see what the restore would change. We want a comparison of the box's current configuration with the file's, covering every value: device kind, per-axis settings, calibration, and correction tables. Changed entries should be marked, so the operator can check them before anything is written.

Today the header only loads, saves, validates and kind-checks a configuration. Nothing sets two configurations side by side. I'll add a comparison that returns one entry per value, and I'll include unchanged values too, so the operator sees the whole picture. Each entry carries the axis letter (empty for device-wide values), a Polish field name, and both values as display strings. Working in strings keeps the check for a change trivial and lets a dialog show the entries as they are. Calibration should read exactly as the file and dialog write it, so calibrationText moves out of the anonymous namespace and gets declared here rather than being copied.

Correction tables would swamp the list if given row by row. Instead I summarize each side's non-zero rows and count the rows that differ, up to the larger of the two row counts. Correction fields only appear when either side's device kind has corrections. Tests should pin down that an unchanged value is listed but not marked, and that a differing calibration shows both six-decimal texts. They should also check that a kind without corrections leaves out the correction rows.